When the ShrinkIt LZW decoder finds a damaged thread, it says so only by printing a warning. The caller gets nothing back. It cannot learn whether the data was whole, whether the thread's own check value failed, whether the stream was broken, or whether it ended early. It also cannot learn how many bytes went out or their CRC, and it cannot stop the decoder from printing. Callers should get that report back and be able to ask for silence. They should also be able to turn off line-end translation, or treat LF as this system's line end, for each call.

Today `unpak_SHK(archive, output, comp, thread_eof, buffer, lzw2, thread_crc)` decodes a thread and reports trouble only on stderr or stdout. The test fixture ignores any return value and judges each damaged stream by the captured text, which is compared against strings like `kBadRle + kQuietWarning`. Line endings follow the global `settings.transfrom` and `settings.transto`. So a caller that wants to tally damage, verify a thread, or decode without chatter has only one option: scrape the output text. That is fragile, and it mixes reporting with decoding.

I want the decoder to return what it found: a damage category, the number of bytes written, and, when asked, the CRC of the written bytes. It should also take per-call options: quiet, want a CRC, translate or not, and LF as the local line end. I will add the options as a trailing parameter with defaults, so existing calls keep their behaviour. I considered using the global settings for this, since `settings.verbose` is already there. But quiet is not the same as verbose. With `settings.verbose = 0`, a non-quiet call on a damaged stream must still warn, and quiet has to belong to the call, not to the whole program. The same result and options are meant to come from `u_expand` and `unpak_SQU` as well, and `crlf` needs to know whether LF is the local line end. That part of the work sits outside this file.

The damage categories must be exact, because callers will branch on them. A whole LZW/1 or LZW/2 stream is none. An empty thread with no header is also none, with 0 bytes written. An LZW/1 stream whose own CRC is wrong is a check-value failure, yet all 9,000 bytes are still written. A code above N, a clear code in LZW/1, a first code that is a table code, a run past 4,096 bytes, and a last string that runs past its chunk are all broken streams, each writing 4,096 bytes. A cut stream header or chunk header is an early end with 0 bytes written. A stream shorter than `thread_eof` is an early end at 4,096, as is a plain chunk cut short. An LZW/2 stream cut by `comp_thread_eof` at three-quarters of its size ends early at 8,192.

The string that runs past its chunk is a subtle case. Today it decodes silently to 4,096 'A's. The decoder must now report it as broken while still printing nothing when not quiet. The other damaged cases do warn when not quiet. That is why I am pulling the stream's construction into a shared `PastTheChunk()` helper, so the old survival test and the new one build exactly the same bytes.

The tests should pin down several things. Quiet prints nothing to stderr. The damage value matches the case. The written count equals both the expected figure and the output size. The returned CRC equals `CalcCRC(0xFFFF, ...)` over what landed in the file. A second, non-quiet run must produce the same damage and identical bytes, and its stderr must be empty exactly when there is no damage, or in the past-the-chunk case. The fixture's `Unpack` needs an options parameter and must store the result in `Outcome`.

Translation needs its own test. With `transfrom = 0` and `transto = -1`, "one\rtwo\r" becomes CRLF by default. With translation off, it comes out byte for byte, and the written count equals the input size. With LF as the local line end, it becomes "one\ntwo\n".